The form only keeps one secret out of its settings file: the directory login password goes to the system password store. The user database location can carry a password too. That password is stripped before the location is written to the file, but it is never saved anywhere else, so the user has to enter it again after every restart. I want the database password remembered in a password store and restored on the next start, the same way the login password is. The existing keyring tests must keep passing unchanged in substance.

Today FieldStorage handles exactly one secret. SetPasswordField records a line edit, a PasswordStore and a wait time. Restore starts a single asynchronous read, passing in the legacy value found in the file. Store removes the legacy key and writes the password back. When that one read finishes, the class emits PasswordRestored. DataBaseProperty writes the database text through UserDatabase::WithoutPassword, so that password never reaches the file, but nothing keeps it. Adding a second hand-wired field beside the first would double every branch in Restore and Store.

Instead I am moving the secret handling into a StoredSecrets helper that FieldStorage owns. Callers register each secret with AddSecret and set the wait with SetSecretStoreWaitMs. Restore hands the helper a lookup of legacy keys, Store removes every legacy key it reports and then calls StoreAll. The single-field names no longer fit, so the signal becomes SecretsRestored and the pending query becomes IsSecretReadPending. SecretsRestored should fire once, after every registered read has finished, so a test waiting on it sees all fields settled. Where the database password lives inside the edit's text, a DataBasePasswordMask handles it, and DataBaseProperty reads and writes through it. TForm1::Setup gains a separate store for the database password.

In these keyring tests only the signal they wait on changes. Each case keeps its assertions: an empty field on the first run, the remembered value after a restart, an old file value moving into the secret service, and no hang or leak of the typed text when no store exists. I still need to check whether this file's window setup should also supply a database store. The other test files need the same renames, and the AD window tests now pass a second fake store.